Each package manager's source() definition wraps its SourceRow in an immediately invoked lambda, only to define a local factory that builds that same manager. The boilerplate repeats across every manager. I want these definitions to be plain, uniform declarations with no change in behaviour.

Right now PipxManager::source() builds its static SourceRow inside an immediately invoked lambda. The only reason for that lambda is to hold a local `make` lambda that takes a CommandRunning& and a const FileSystemManager& and returns std::make_unique<PipxManager>(runner, files) as a std::unique_ptr<BaseManager>. Uv, pnpm, npm, pip, Bun, Deno, Yarn and Conda repeat the same shape, changing only the class name. I plan to use a shared templated factory, makeAdapter<T>, for the `make` field. With that in place each row becomes a single designated-initializer declaration and the wrapping lambda goes away. A macro or a base-class template are other options, but both hide more than a function template that is assigned directly.

The field values have to stay identical: id, name, executables, types, toggle, completionLine and logTag. Designated initializers must keep the member order. makeAdapter<T> needs a signature that converts to the `make` field's type, and I still need to check where it is declared and whether this file includes it. Conda's comment about its timeout moves up to sit above the declaration. A test should confirm that each row's `make` produces an instance of the right manager type.